The benchmark program measures undo/redo and playing a level, but it never times a single cell click at level 8. The most expensive case is when the running count of marks ("Mitzählen") is switched on, because every click then recounts the board and refreshes the numbers, the legend and the red frames. We want the median and p99 click time reported with the option off and on, so any slowdown it causes is visible.

After the undo/redo section, the benchmark already has the form, a `measure` helper that returns median and p99 figures, and `QTest`. I can reuse these here. I switch to level 8 with `form.SetLevel(8)` and process events so the board is fully built. For the target I pick a cell in `maxRow()`, scanning x from 0 past cells whose `IsFixed` is set, since clicking a fixed cell probably does nothing and would measure too little. The click goes to that frame's `Image1()` widget, so the timing covers the real mouse path and the repaint.

To reach the option I look up the menu action by its object name "Mitzaehlen1" with `findChild`, and I need to include `QAction` for that. An alternative is to call an internal toggle on the form, but that would skip what a user actually triggers. I run the off case first and then the on case, processing events after each toggle. At the end I uncheck the action again so the later `--play-level-8` child run starts from the default. The scan assumes the row has at least one non-fixed cell, which is probably true for a playable level.